The table chooser and the split dialog each run their own position queries. They open a cursor, fetch rows, apply the status filters, examine each open position and count kitchen orders, all inside the dialog code. The split dialog repeats much of the chooser's logic, and the rules for which positions a filter lists and with which icon can only be tested by driving the forms. I want the forms to just show a prepared list and report a failure, with the listing rules tested without the UI. What each dialog shows must not change.

Today TableChooser::MOSTRA does everything itself. It maps the filter to a status letter through statusLetter. "Bloqueadas" asks only for 'B', so a position whose bill was requested ('I') is not blocked. It then opens cursor CUR8 with kPositionsByStatus, passing both bounds exclusive, and fetches into a movMesa record. Under "Em Andamento" it drops 'F' rows. It calls examinePositions for the on-order state, and for 'P' rows it runs two waves of kitchen look-ups keyed by the table, which is idMesa / 100, to decide the allCollected flag. Only then does it add rows with boardstate::icon. ABRAR separately reads kOpenPositions and picks "Todas" only when that read finds no row. SplitDialog::ABRAR has its own copy of the cursor loop. It skips the position being split and shows icons with the kitchen flag always false.

The problem is where this logic lives, not what it does. Two forms hold near-copies of a cursor loop, each with its own error handling and its own close of CUR8 on failure. The filter and icon rules can only be checked through a dialog, as the long FiltersAndIcons test shows. I plan to move the reading into a PositionReader in the board layer. It will have positionInUse(lowest, highest) for the chooser's start filter, chooserList(lowest, highest, filter) for the listing, and splitCandidates(position) for the split. The listings return a PositionListing that holds an outcome and ListedPosition entries, and each entry carries its icon. positionlist::addRow then takes a ListedPosition directly, so the forms no longer include Statements, Tables, Sql, BoardReader or BoardState.

I could instead share a helper between the two dialogs and keep it in the forms layer. That still ties the rules to widgets, and the product search is moving the same way toward a catalogue listing that returns rows and a result. A reader that returns plain data keeps every form thin and lets me test the rules against the database alone.

Several edge cases have to survive the move. In ABRAR only "no row" means nothing is in use, and a failed read still opens on "Em Andamento". So positionInUse must return something that tells absent apart from failed, and the form checks isAbsent rather than a general success flag. The listing must keep both bounds exclusive and keep the 'B'-only meaning of "Bloqueadas". It must drop 'F' only under "Em Andamento", and it must apply the Pedido and Sobremesa filters to the examined state, not the stored letter. The kitchen counts should go out only for 'P' rows, with the second wave only where the first succeeded. Any fetch failure must close the cursor inside the reader. The form now shows listing.outcome.message, so the reader has to produce the same texts as before, "Erro na leitura das mesas !!!" for the open and "Erro na leitura do cursor !!!" for a fetch. I still need to check that. The split candidates must still exclude m_position and show no kitchen flag.

Both dialogs change: each keeps its list clearing, failure reject and first-row selection, and otherwise just loops over the listing. positionlist::addRow needs an overload or a new signature that takes the listed position.

For tests, the filter-by-filter checks move to the reader's own tests. These cover the positions and icons for each filter, the excluded bounds, dessert versus order, the 'I' case under "Bloqueadas", and absent versus failed for positionInUse. The chooser test keeps one case on table 18. It checks that choosing a filter lists again, that the icons come out as 5 then 4, 4, 4, and that a row with no waiter shows a blank name. It also checks that after "Fechadas" offers " 18 02", an empty "Bloqueadas" list leaves that position offered.